Building the NVML error code with GCC produces spurious diagnostics around the error variant, and the context-wrapping error cannot be copied, so it does not work everywhere a `std::expected` error is expected to. GCC builds should be clean, and these errors should copy like values.

Today `NvmlError` is built from a whole `Payload` variant. Each factory, such as `utf8`, `libloading` and `failed_to_load_symbol`, wraps its alternative in a temporary `Payload` and moves it into `payload_`. That is one extra variant move that GCC misjudges, probably with a maybe-uninitialized style warning. I'll replace that constructor with a template over the alternative type `K` and build `payload_` with `std::in_place_type<K>`, so no intermediate variant exists. The template is defined in the .cpp, and the factories there are probably its only callers. Each instantiation happens in that file, so no explicit instantiation is needed, but any caller added outside that file would fail to link.

Separately, `ContextError` has only move operations. `with_context` calls `.value()`, which needs a copyable error because of `bad_expected_access`. I'll switch that call to `*std::move(result)` and give `ContextError` out-of-line copy operations. That requires `AnyError` to copy too. I'll add a virtual `copy()` on `Holder` and make copying an empty `AnyError` give an empty one. Its moves stay defaulted and `noexcept`.

Tests should pin down four things:
- each factory yields the matching alternative;
- a copied `ContextError` keeps its step and cause, including an empty cause;
- self-assignment leaves `AnyError` intact;
- a GCC build with warnings enabled stays clean.